A power supply reply that parses cleanly can still carry numbers near the end of the double range, such as 1e308 V. Today such a reading is accepted as good. Power or a sum then becomes infinite, and the infinity stays in the energy and charge totals, the current filter and the peak power for the rest of the run. Such a reading should count as a reading error. It should be logged and published as no reading, it should leave every total untouched, and the link should keep measuring normally afterwards.

In Measure, the totals move only when r.ReadingError is false. In that branch ApplyReading runs on a ReadingState built from EnergyWh, ChargeAh, FilteredAmp, Power, AbsPower, PeakPower and Resistance, and the fields are copied back. The parser only flags malformed text. A well-formed 1e308 times 1e308 overflows to infinity, and the peak and the sums then carry it onward. Checking the raw MeasVolt and MeasAmp against some bound here would be arbitrary and would miss sums that overflow. So ApplyReading itself returns false when any resulting field, or volt*amp, is not finite, and it leaves the state untouched in that case.

In Measure I build the state first and fold that result into a single readingError flag, so one path does the logging and the copy-back is skipped. That path writes the "Reading Error: [" log line and posts fmFixDecimalSeparator when MeasVolt is NoReading, as it does today. The two cases part only at the end. A parse error still calls ReceiveReply for the rest of the failed exchange. An out-of-range reply was complete, so no extra read happens. Instead MeasVolt and MeasAmp are set to NoReading, and the windows pass over the reading as they pass over any error.

Tests should cover ApplyReading returning false and leaving everything as it was for huge power, with the filter on and off. They should also cover overflowing resistance and sums that are already near DBL_MAX. A link test should send 1e308 V and check that the shown values are NoReading and the totals finite. It should also check that no extra Recv error appears, that no fmFixDecimalSeparator is posted, and that a normal reading afterwards still moves the energy.